In the ledger-concept form (ConConta), typing a huge amount such as 99999999999999999999 into the amount field leads to an overflow when the value is painted. It should show as typed and be refused in Spanish, "IMPORTE demasiado grande", when the user leaves the field. The concept must keep its stored amount. Leaving the field towards "No" should still just discard the edit.

Today the amount edit on the ConConta form (DBImporte) accepts whatever digits are typed. A value far beyond what a ledger entry can hold probably ends up in a currency conversion that overflows when the field is displayed, and nothing refuses it before it reaches the record. The sibling checks being added for the consultation fee and the economic-entry dialog show the wanted behaviour: a Spanish "IMPORTE demasiado grande", with an EAbort in the economic-entry dialog. I will check on exit from the field, in the exit handler, not at save time. That way the user learns about it at once, and the text they typed stays visible rather than turning blank or garbled. It also means the field's display text must not be empty while the bad value sits there, so the painting path has to tolerate the out-of-range value rather than overflow.

One edge case matters. When focus is leaving towards BtNo, the edit is being thrown away, so DoExit must not raise. Otherwise the user could not cancel out of a bad value. The test types the oversized amount after Ctrl+A, expects EAbort and the message on DoExit, and checks the display text is non-empty. It then sets the active control to BtNo, expects no throw, clicks No, and confirms the stored IMPORTE for DE01 is still 1234.5.